Copying a file onto a name in the destination folder that is a symbolic link writes through the link into whatever it names. If someone swaps an old target file for a link before it is overwritten, another file gets changed. A link at the target's name should itself be replaced by the copy. The linked file should keep its mode and content.

Today copyOne looks at the target name with vkosExamineEntry. It treats the name as existing only when old.regular or old.info.isDirectory is set, and both of those describe the link's target. It skips a copy when old.target equals the source id, which counts a link pointing back at the source as "already there". It then opens vkSaveStream on the full target path string. The open follows whatever sits at that name at that moment, so a name swapped for a link between the question and the write leads elsewhere. I will also count old.info.isLink as an existing entry, so dangling links get asked about too. I will compare old.id, the name itself, for the self-copy skip. I will open the stream as to.fd() plus fsName, so it is anchored to the folder we already hold.

With the skip keyed on id, vkOSEntry::target has no users left. I will drop it from the struct and from Describe. Other callers of target still need a look. I also need to confirm that the fd-and-name vkSaveStream replaces the name rather than opening through it. The test should swap an old 0400 file for a link to a private victim at the unprotect step. It should then check that the victim's mode, date and content are unchanged. The Victim helper must be rebuilt for each case.